The bench programs each repeat the same start-up: point the program folder at a temporary directory, provision the data folder, copy the short test cue into the four music file names, and turn on dialog capturing. That setup should live in one shared place so the benches cannot drift apart.

In main, after the QApplication and the QTemporaryDir, this bench does the whole setup inline. It sets DataFolder::SetProgramDir to the temporary path and calls ProvisionDataFolder. It copies tests/draw/fixtures/short.mp3 under 运行程序.mp3, 抽奖进行中.mp3, 抽奖停止.mp3 and 展示中奖名单.mp3 into Data/抽奖音乐. Then it calls DialogSeam::SetCapturing(true). The display-settings bench repeats those same lines word for word. I am editing that bench anyway to time the twenty keys as one atomic write, so this is the time to pull the setup out.

I am putting it in a shared bench header as PrepareBenchProgramFolder, which takes the QTemporaryDir. Each bench's main then makes one call in the same spot. Anything that runs later, such as MakeBackground reading DataFolder::ProgramDir, has to see the same folder as before, so the order inside the helper must not change. I should also check whether this file still needs its QFile include and any others that only the removed lines used. This is a refactor of bench tooling, so the numbers it prints should come out the same.